The main window's "post processed payments" button (cmdPostACHPaymentFile) has no GUI test. We need one showing that a click on a freshly loaded ledger posts the accepted answer-file lines, with confirmations, and ends with the completion notice. Without it, the GUI wiring could break without anyone noticing.

PostProcessedPayments reads the answer file. It skips lines unless field 4 is "Y" and field 5 is "ACCEPT", asks a question for each check, and records passed-over keys. The command-line path is covered by a post-answers test, which is going into the command-line tests with this work. The window's button is not covered. I want a MainWindowTest that loads the window and checks that the button is enabled. It then queues Yes answers on the fake Dialogs, clicks, and expects the last message title to be "Payment Distribution Notice".

I don't want to hard-code how many lines are accepted in the sample. So I queue 20 Yes answers and count how many got used, 20 minus pendingReplies. The CheckDepPrinted row count should equal that number, and it must be greater than zero so the test can't pass without posting anything. The assumption is that the sample needs no more than 20 answers. The test goes in its own anonymous namespace block at the end of the file.